The volume tests can exercise sticks formatted as ext4, NTFS through ntfs-3g, or FAT through fusefat, but not exFAT. exFAT is what most large USB sticks ship with, and it hands out new inode numbers at every mount. The trash and volume-monitor behaviour on a stick that comes back needs to be tested on exFAT too, skipping cleanly on machines without the tools.

Today the test-support header offers FuseKind with only Ntfs and Fat. FuseVolume picks mkntfs or mkfs.fat, then ntfs-3g or fusefat, through a boolean inside its constructor. WhyNoFuseMounts checks only for the ntfs-3g, mkntfs, fusefat and mkfs.fat programs. The comeback tests need to format an image and mount it through two loop devices themselves, as the desktop would, so that same choice of commands has to be reachable outside FuseVolume. Copying it into the test would let the two drift apart. I will add ExFat to the enum and expose FuseFormatCommand and FuseMountCommand. FuseVolume will call them instead of branching, and TwoLoopDevices can use them for any FUSE format.

mkfs.exfat and mount.exfat-fuse must be added to the WhyNoFuseMounts check so that exFAT cases skip where those programs are missing. I will update the comments to say that exFAT also appears as "fuseblk" and that its inode numbers change at every mount. A comeback case on exFAT should show that every item is kept once even though inode numbers no longer match across mounts.